The probe keeps the operating-system family as a bare integer. The reader check, the firmware check, the installation check and the Windows version check all pass it around or compare it as 0, 1 or 2, and readers of the tests have to remember which number means Windows 9x, NT up to 4, or Windows 2000 and later. The family should be a named, typed value everywhere the probe uses it, so that call sites and tests say what they mean and a plain number cannot be passed by mistake. The behaviour must stay exactly as it is.

Today checkReaderAndDriver and checkFirmware take an int for the OS family, and run.osFamily in the session state is an int as well. The reader check tests call them with 2 by default, and with 0 in the plug-and-play cases, because those branches only run on Windows 9x. Nothing at the call site says that 0 means Windows 9x and 2 means Windows 2000 or later. I have to look up what reportWindowsVersion assigns to know. The installation check indexes DriverFile with that int after bounds-checking it against 0 and 3.

I want a scoped enum with three named values: Windows9x, NtUpTo4 and Nt5OrLater. It becomes the type of run.osFamily and of the family parameter of both check functions. The numeric values have to stay 0, 1 and 2. The reader record's ReaderOsFamily and its DriverFile array are still indexed by the raw number, and the record comparisons depend on those values. I could have added named int constants instead. That would improve readability but still let any int through. An enum class makes the compiler reject a stray literal, which is the point.

The record side stays an int. ReaderOsFamily holds whatever the last version check wrote, so it can be outside the three values. In the installation code I convert the record value to the enum through a small helper. driverFile keeps its guard: it casts to an integer and returns the empty string for anything outside 0 to 2. It must not assume the enum only ever holds valid values.

In this test file, the check helper's default becomes OsFamily::Nt5OrLater. The literal calls become OsFamily::Nt5OrLater or OsFamily::Windows9x. The Windows 98/Me plug-and-play case table keeps its int field, because it also compares c.osFamily against 0 to tell Windows 95 apart. So I cast it once at the call. At the same time the German message moves under state.message, so the assertions read session.state.message.messageGerman. That follows a restructuring of the session state, and I need to update it here alongside the family change.

Elsewhere, the firmware fixture and its tests get the same substitutions. The installation tests assign enum values to run.osFamily. Their folder cases keep an int that documents the record encoding and cast it for the run state. The Windows version tests are renamed to match the check's header name. They compare the family through a cast to int, or directly against OsFamily::Windows9x. The platform id comparison uses the named platform::kPlatformWindows constant instead of 1. I still need to change every other place that reads run.osFamily, whether that is a comparison, an array index or a copy into ReaderOsFamily, and the build catches each of them.

The tests should pin down that behaviour is unchanged. Every expected finding line, every service call sequence and every German message is kept verbatim. The version check must still yield 0 for a 9x platform, 1 for NT 3.51 and NT 4, and 2 for NT 5 and later. After a failed read the records must keep their old family. A record family outside the three values must still produce no driver file name.